The expiry column in the certificate chain list is wide enough for the "not yet valid" mark. That mark is rare, so the column takes room from the stretching subject names most of the time. The column should fit an expired date, and a cut-off "not yet valid" date should still be readable in full somewhere.

At present, sizeColumns fixes the width of expiryColumn from three candidates: longestDay with expiredMark(), longestDay with notYetValidMark(), and undecodedField(). The widest one wins, so the rarely seen not-yet-valid mark decides the width for every chain. That room is taken from subjectColumn, which stretches. I drop the not-yet-valid candidate and keep the expired one and the undecoded field. Expired certificates are the common case and are the ones worth showing whole. A not-yet-valid date may now be elided.

So that nothing is lost, the tooltip filter in CertificateChain::data needs to let ToolTipRole through for expiryColumn as well as for the subject and issuer columns. A date cut short in its column is then readable whole from its tip, and the details show it too. I will add a short comment at the width call saying the not-yet-valid text may be cut on purpose. A test should pin down that the expiry cell returns a tooltip for both expired and not-yet-valid rows, and that the state and number columns still return none.